When a stream's format is described or decoded, the tools work straight from whichever sequence parameter set is at hand. As a result, the note about chroma formats the exported functions do not deliver only gives a bare index. Frame rate and sample aspect ratio do not come from one shared description. And a display window can be applied to a decoded picture whose planes it does not describe. The wanted outcome has three parts. Notes name formats in readable words, such as "1280x720 4:2:2 10-bit". Rate and aspect ratio reach the output tags. A picture view never reaches outside the decoded picture, even when the stream's format changes partway through.

At present this header offers `displayWindow`, which takes a `SeqParameterSet` plus plane pointers and strides and crops as the SPS declares. `HostSession::view` takes the SPS in the same way. The decode command derives the frame rate itself in `frameRateOf`, as time_scale over 2·num_units_in_tick. Each caller reaches back into the raw parameter set, and nothing checks that the cropping it describes matches the planes the decoder actually holds. Once the host session can reopen for a new format, an SPS and a picture can disagree, and the window could then go past the planes.

I want a plain value that is read once from the SPS: the decoded layout as a `PictureFormat`, the cropping window in luma samples, the chroma format, the SAR as the library reports it (0:0 when the VUI states none), and the frame rate as a reduced fraction (0/0 without timing). Callers can keep that value per format run. They no longer need to hold an SPS alive. I will give it to `HostSession::view` and to the tag builder, replacing `frameRateOf`. The layout is stored by value, so the picture-format header has to be included. `FrameDecoder` only needs a forward declaration, and I will move both forward declarations to the top instead of reopening namespaces in the middle of the file. The new `pictureView` compares the display's layout with the decoder's picture. It uses the window only when they match, and otherwise shows the whole picture. `displayWindow` stays for its existing callers.

`formatName` gives the wording for notes. It lists the luma and chroma depths separately only when they differ. Tests should pin several things down. The exact `formatName` strings, for both equal and unequal depths. Rate reduction and the 0/0 and 0:0 defaults. The whole-picture fallback when the layout does not match.